The engine can compose only one slice of the document at a time, so anything that needs many rows of the composite has to fetch them band by band on a single thread. Flood fills that sample the document composite are the clearest case: they crawl through the line cache one band at a time while the worker threads sit idle. I want a caller to be able to hand the rasterizer many slice images at once and have them composed in parallel. Each result must match exactly what composing that slice alone gives.

Today RasterizeSlice builds a CRasterPlan and calls Compose for one image, with the row offset set to row times the image height. A caller that wants a dozen bands builds a dozen plans and composes them in sequence. That is slow for the composite line cache, where a fill that needs one row almost always needs the rows around it. I will add a batch entry point. It takes an array of images and an array of slice rows, builds the plan once, and spreads the slices over the worker pool.

The plan's threadSafe flag, maxThreads and the pool size limit the thread count, and it never exceeds CMangaLayer::kSlots or the number of slices. When that comes to one thread, I simply loop over Compose. A simpler design would split the count into one fixed chunk per thread, with the thread index as the slot. But a thread that is held up elsewhere would then keep its whole chunk waiting. So I make every slice its own pool task. Each task takes a drawing slot from a small free list guarded by a mutex and returns the slot when it is done. Because no more bands run at once than there are slots, the list can never be empty when a task pops from it. Null images are skipped, and the row offset goes through ClampPos on the parallel path.

On the caller side, CMangaEngine needs a method that fills lineCache for a range of rows through this batch call. The composite reader in the region grow can then prefetch a block of rows. The test should compose many slices in a shuffled, non-adjacent order through the batch call. It should then set maxThreads to 1, compose each slice alone with RasterizeSlice, and check that every pair is identical.